Right-aligned fixed-point output of a scaled integer, as used for the compact RINEX receiver clock offset, is written by its own routine. The same job is also done by separate number-formatting code. The goal is one shared fixed-point writer, so the two cannot drift apart in padding, sign handling or fit checks.

Today WriteFixed takes the value in units of 10^-decimals and writes it from the right edge of the field. It emits the decimal digits, the point and at least one whole digit, adds a minus sign if the value is negative, and blank-pads the rest. It returns false if it reaches the start of the field early. The formatting file already computes the same text for FormatUnits, through Scaled, DigitCount and Body. Two implementations mean two places to fix bugs. So I am deleting WriteFixed and its declaration, and adding a writer next to FormatUnits that reuses the shared length computation and Body. That also lets ShortBlankPadded and FormatUnits share the length and sign-splitting helpers.

The caller in the compact RINEX input then switches to the new argument order (target, width, units, decimals). The failure rule needs care: a value fits only when its sign, whole part, point and decimals fit within the width. I also reject decimals outside 0..kMaxDecimals, which WriteFixed never checked. Tests should pin down a few cases. A value that exactly fills the width is accepted, and one more character is rejected. Negative values below one unit come out with a leading zero, as in -0.001. INT64_MIN must not overflow.